Opening a database after a crash is not reliable enough. If the rollback journal the crash left is cut short, the engine replays only part of it and deletes it, so the file keeps half of the crashed transaction's writes and the journal is gone. The check after the rollback runs only once. If that opening fails after the replay, for example on the key, the next opening finds no journal and does not check at all. A file that might be damaged should stay refused until a check passes or it is restored. A file facing a partial replay should be refused untouched, and its journal kept.

Today `Database::open` notes whether a file named `path + "-journal"` exists before the first read. If it does, it runs `overPoObnove` after the engine has rolled the journal back. That helper runs `PRAGMA quick_check` and treats the engine's own SQLITE_CORRUPT or SQLITE_NOTADB during the check as faults. It rethrows anything else, such as a lock or memory error, and throws SQLITE_CORRUPT marked `Poskozeny` if the result is not a single "ok". Openings without a journal are never checked, which keeps them fast on large files.

That design has two gaps. The first is a journal that was cut short. The engine replays as much of it as it can, deletes it, and the file keeps whatever the crashed transaction had already written to its other pages. By the time the check runs, the journal that could have explained or repaired this is gone, and the check may even pass on pages it does not look at closely. The second gap is that the evidence lasts only for one opening. If an opening replays the journal and then fails before the check, for instance because the key is wrong, the next opening sees no journal and skips the check. The same happens when a check fails: nothing remembers the failure.

My approach is to read the journal myself before the engine touches it. A separate reader (`denik::precti`) looks at the header and records and decides whether the engine would replay it only in part. If so, I refuse the opening with a new `DbError::Soubor::NeuplnyDenik` and leave both the file and the journal exactly as the crash left them. I want a separate mark rather than reusing `Poskozeny` because the situation differs: the file may be fine, and the journal is still there to inspect. For callers it means the same thing, that the file must be restored from a copy, so `jePoskozeny()` returns true for both.

To make the check outlive a single opening, I write a mark file (`-kontrola`, which `denik::jeOznacen` reports) before the engine replays a journal, and again whenever a check fails. Only a check that passes removes it. While the mark exists, every opening checks the whole file, so a damaged file stays refused until it is restored. The check becomes public as `overSoubor(Database&)`, because the copy tool needs it too: it runs in the caller's read transaction, if any. The copy tool's results gain matching "damaged" and "incomplete journal" cases, and the switch in `Sesit::zamkniCil` needs the new enum value handled next to `Poskozeny`.

A journal can also stay beside the file without the engine replaying it. When no other copy of the program has the file open, that is a crash's leftover and the file should be checked. When another copy has a transaction open, it is that copy's live journal and must not trigger a check, or openings next to a busy writer would become slow. To tell the two apart, I take an exclusive `FileLock` only when a journal exists and drop it before taking the shared one, so this opening never gives up a lock it holds. The header comments on `open` and on the error classes need rewriting to match.

The tests should cut a journal at several points: inside the header fields, just after them, in the first and last record, in a second segment's header and records, and with the records zeroed while the length is kept. They should cover both page sizes and rows that keep or grow their length. Each case should assert either a `NeuplnyDenik` refusal with the file and journal bytes unchanged, or a clean opening. The existing wrong-key case should assert that the journal is gone and the mark file exists afterwards, and that a later successful opening removes the mark.